Replay scripts cannot drive the recent-file list or set the interpolation option. Because of that, a scripted session cannot reopen a recently used file from the menu, and it cannot check how the image looks with interpolation on and off. Scripts should accept "menu recent N" for each entry in the list and "option interpolate on|off". These lines should be allowed before the size line as well as anywhere later.

Right now parseScript takes a "size" line only while sizeAllowed is still true. The first line with any other verb clears that flag. The "menu" verb accepts only "about" or "readme" and fails with "expected menu about|readme" for anything else. To handle "option", I check for it before sizeAllowed is cleared, so it can stand ahead of "size". It also needs to keep working later, after other commands. I want only the exact three-word form "option interpolate on|off". It will store the option name in text and the on/off value in a as 1 or 0. This needs a new Option kind in ScriptCommand.

For "menu recent N", I check the three-word form before the general menu branch. That way a bare "menu recent" still falls through and gets the about|readme message. N is bounded by RECENT_FILE_COUNT, so I include app/commands.h. The failure message is fixed as "1 to 4", which only stays correct while that constant is 4. This needs a Recent kind too, with the entry number kept in a. Tests should cover: 0, 5 and non-numeric N being refused; a missing or misspelled option being refused; options placed before "size" and after "key"; and entries 1 and 4 being read.